The settings panel has no presets: a user who wants to apply a saved combination of size, fit, background, format and the other settings to the selected rows has to set each field by hand. The panel should offer a preset choice at its top, and choosing one should set every field at once. The panel's tests should follow the new first control.

The tests in this file start from "TxtWidth" as the first focusable control. tabOrder sets focus there and tabs through the panel, and the CompressLevel focus-frame test moves focus there to take the bar's unfocused image. Once the preset chooser sits above the image-size line in SettingsPanel::build, the preset combo becomes the panel's first control. So tabOrder has to start at "PresetChoice", and the walk through the rest should still match. I probably also need to extend the expected order the test checks against, which still needs a look.

For the focus-frame test, any widget other than the bar would work. Using the first control keeps it in line with tabOrder. The test should still show that the bar loses focus before the grab, and that the bar looks different when focused by tab. I also need to confirm that the PresetChooser's combo really carries the object name "PresetChoice", since the tests look it up by that name.